The bin-by-bin mantissa decoder is slow on the bap patterns real encoders produce. Those streams scatter bap-0 (noise-filled) bins among coded ones and use short runs of baps 1, 3 and 2. Every switch between kinds of bin costs a mispredicted jump in the per-bin dispatch. The run-by-run decoder has a smaller version of the same cost at each bap-0 run. I want both paths faster on such streams. Output must stay bit-identical: the same coefficients, the same bits read in the same order, the same noise values used, and the same group state left for the next call.

Today decode_bins walks k from begin to end and does one switch on baps[k] per bin. Case 0 takes the next noise value. Cases 1, 2 and 4 unpack grouped codes whose state (left1/2/4 and the group pointers) sits in registers. The other cases read their bits directly. decode_runs switches once per run, with case 0 as a plain loop over the noise. For the encoders' output, the bins-path switch is essentially one indirect jump whose target changes constantly. Zeros come and go between coded bins, so the predictor misses almost every change. That is the cost I want to remove.

Bap-0 bins read nothing from the stream. Their noise values are consumed in bin order, so I can handle them in a separate pass without changing any result. The i-th silent bin in bin order gets noise[i], exactly as `*noise++` gave it before. The coded bins then run in their original order, so the reader sees the same sequence of reads and the group state evolves the same way. Because noise is passed by value, nobody observes how far it advanced.

To build the two lists of positions without branching on the baps, I compare 16 baps at a time against zero with SSE2 and take the movemask. For each 8-bit half I then write a whole 64-bit word of positions, taken from a table of set-bit places plus the base place broadcast to every byte. The list length advances by the popcount. This way there is no per-bin branch at all. kBitCount already exists further down for bap_changes, so I move it above its new user rather than duplicating it. The tail of fewer than 16 bins writes to both lists unconditionally and advances each count by a comparison, which again avoids a jump.

The edge cases are in the storage. Each word store writes 8 bytes at the current count, so each list needs seven spare bytes past the largest possible count. I size both arrays as kMaxRange + 8. Positions are stored as uint8_t, and the broadcast add would carry between bytes if a place plus 7 exceeded 255. I still need to confirm that kMaxRange, and every begin/end a caller passes, keeps end − begin at or below 256. Empty ranges, ranges shorter than 16, and lengths that are not multiples of 16 all go through the scalar tail. All-zero and no-zero ranges leave one list empty.

For the coded bins I could keep a single switch. But with zeros gone the common kinds are 1, 3 and 2, in short runs, and separate tests for those in that order are easier to predict than one indirect jump. The rarer baps keep the switch. In decode_runs I pull bap 0 out of the switch into a test ahead of it for the same reason, since zero runs sit between most other runs.

A test should check that decode_bins and decode_runs produce identical coefficients, identical reader positions and identical bap1/2/4 group state. It should run over random and encoder-like bap patterns, carrying state across consecutive calls. The range lengths should include 0, 1, 15, 16, 17, 31 and the maximum, along with all-zero, no-zero and alternating patterns. It should also confirm that the noise values land on the silent bins in order.